When the map view scrolls, the cached picture of the map is probably painted again in full, even though most of it only shifts by a few pixels. Scrolling should reuse what is already on screen: move the picture and paint only what comes into view or changed.

Today a CachedLayer can be painted, repainted in rectangles through a scratch layer, and checked with Holds, but it cannot shift its own contents. So when the view moves, the composite probably has nothing to do but paint the whole picture again. I want to give the layer a way to move its pixels by (dx, dy) into a spare layer of the same size and then swap target, owner, serial, epoch and painted state with the spare. After that the spare holds the old picture and can serve again next time. The move copies only the part that stays in view, with both rectangles clamped so neither goes past the edge. What comes into view stays unpainted, and the caller marks those cells for mending. The move reports false when the layer no longer holds its picture or the spare cannot become a target. In that case the caller falls back to a full paint.

Callers need more than the shifted pixels. The composite keeps the origin of what it last showed, MarkUncovered marks the exposed cells, and Device::PaintsMoved and CutsCleanly decide which quads can be trusted after the shift. The software renderer cuts copies to whole pixels, so its checks differ. Tests should pin down moves in all four directions. They should also cover a move at least as large as the layer, where nothing is copied and every cell counts as uncovered. Lastly, a move after a device reset must return false.